After the upstream server refuses a log-in, a client that retries AUTH with a plain user name, one without a user/host[:port] suffix, is refused as naming no valid server, even though a server is already connected. Such a retry should go to the connected server, while an empty user name is still refused as malformed.

Today CSMTPLogin::OnLaterAuth hands the argument to m_sasl.OnAuth with no knowledge of the upstream. AfterFirstResponse then calls SplitLoginName and ignores its result. A later AUTH whose name carries no server therefore leaves host empty and port 0, and the client gets "501 5.5.4 The user name user/host[:port] names no valid server". That fits a first AUTH, where the name is the only way to pick a server. It is wrong after a refusal, because the connection already exists. I plan to pass m_upstream.IsReady() into OnAuth so the SASL side can record that the try is for the connected server. When SplitLoginName reports no server and IsForConnected holds, I fill host and port from m_upstream.Host() and Port(). I do not want to default to the upstream whenever no name is given, because a first AUTH must still name its server.

The existing host, port and range check still applies afterwards. The SASL side probably needs a look: OnAuth gains a parameter, and something has to reset the connected flag. The test extends the refusal case. After a second 535, "\0\0secret" must get "501 5.5.2 Malformed SASL response" and send nothing upstream. Then "\0anna\0secret" must reach the server unchanged and be accepted with 235.